The serial port's worker thread breaks when its descriptor changes under it. Adopting a new descriptor with SetHandle while the worker runs, or closing and reopening the port from a handler on the worker, should let the same worker carry on reading the new line, not stall or end. Links should hear of an opening only once the port reports Active. The port tests also fail now and then: they assume a fixed order between the two directions and time the line pause from a late moment. The tests should pin down the wanted behaviour and stop failing at random.

Today StartWorker, when it finds a joinable worker on another thread, joins it. Open also joins any joinable worker before starting a new one. That is fine for a worker that has already ended after losing its line. It is wrong for a worker that is still running. SetHandle from another thread would wait on a worker that is busy polling the old descriptor. A handler on the worker that calls Close and then Open would reach a join on its own thread. The worker needs to say whether it is still running, so that start paths can wake it and let it poll the new descriptor rather than join it. The header gets an FWorkerRunning flag, guarded with FWorker under FWorkerLock, and FHandleGen, a count of descriptors taken. With the count, a worker that loses its line just as a new descriptor arrives goes on with the new one instead of ending. The destructor sets the closing flag and stops the worker, because the worker may still be ending after a Close from its own thread.

I would rather keep the running worker than stop it and start another one. The stop path cannot work from the worker's own thread, and keeping one thread is simpler to reason about for handlers. ReadLine also needs a cap on one block. A far side that writes faster than the worker drains would otherwise keep it inside the read loop for ever, and it would never see the closing flag. What is left over comes with the next block. In the configurator build, Open notifies the links before the handle is stored. I will move that notification after the handle and generation are set and before the worker starts, so OnOpen sees Active as true.

The tests must pin this down. One test has a handler on the worker close and reopen the port when it receives "again". The reopened line must then be read and the port left Active. Opening flushes input, so the pty side keeps writing "more" until it is heard. A second test opens one pty, receives a byte, then adopts a second descriptor with SetHandle. Data waiting unread on the new line before adoption is dropped in the configurator build, which flushes on SetHandle, and delivered otherwise. Every receive callback must run on the same thread id. The PortLink test's OnOpen check will also require p->Active().

The existing BytesBothWays test expects one total order: all the sent events, then all the received ones. The answer comes back on the worker while the sending thread may still be telling links about its request. So the only order I can promise is within each direction: the port's event first, then the links in order of attachment. I will split the journal by " sent " and compare the two lists separately.

The line-pause test takes its start time only after it has seen the received block. That shortens the measured gap by however late the test thread wakes, so it could only claim 50 ms. If I take the start before writing "r", the block is received after that point. The send must then come at least the full pause later, and the test can expect 99 ms or more. The pause is probably 100 ms, and the tick counts whole milliseconds.

One more test change depends on the new behaviour. The hang-up test in the pty transport relied on a 300 ms delay so that the program read its data before the line dropped. It should instead hang up only on a third request, "C", sent after the answers have all arrived, so no timing guess remains.